The public declarations of the TScale class in its header have no explanatory comments. Readers have to guess what the caption accessors mean, such as what the X/Y position is relative to, and who owns and deletes the object. Short doc comments should explain the constructor and the caption-related properties.

TScale declares its constructor and a group of caption properties with no comments: Caption, CaptionPosX/CaptionPosY, CaptionAlignment and CaptionAnchor. The class comment above only covers the control in general. The names do not say what the position is measured from or in what units, and the constructor does not say that the owner deletes the scale. I want to add one-line comments saying that the scale is owned and deleted by owner and that ClassName returns "TScale". They should also say that Caption is the caption text, that the position is in pixels relative to CaptionAnchor, that CaptionAlignment aligns the text, and that CaptionAnchor sets what the position is measured from.

I am putting the comments on the declarations rather than in a separate document so they stay next to the API. One comment covers each getter/setter pair, and one covers the X/Y pair together. The pixel-units claim and the ownership claim still need a check against the implementation. Nothing here changes behaviour, so no test is needed, though the build should still compile cleanly.